The long-path canonical test fails under Wine 8. For a final path longer than MAX_PATH, Wine's GetFinalPathNameByHandleW fails with ERROR_MORE_DATA at every buffer size. Windows instead reports the size it needs. Because of this, our only test of the buffer-growing path cannot pass there. On Wine, canonical, weaklyCanonical and equivalent also go untested on real items. I want the growth behaviour tested against Windows-shaped answers on any host. canonical and weaklyCanonical should be checked on ordinary-length real paths, and the long-path test should accept Wine's error without hiding a real regression on Windows.

Today finalPath opens a handle and runs its own loop around GetFinalPathNameByHandleW. It starts with a MAX_PATH buffer. A zero return is treated as failure and turned into lastError(). A return smaller than the buffer is taken as the finished length and passed through stripExtendedPrefix. Any other return is read as the required size, terminator included, and the buffer is resized to it. The one test covering this builds a folder chain past 300 characters and asserts that canonical succeeds. It also asserts equivalent and weaklyCanonical on that deep path. Under Wine 8 the call fails with ERROR_MORE_DATA however large the buffer is, so every one of those checks falls with it.

The cause is Wine, not our loop. I don't want to special-case ERROR_MORE_DATA inside finalPath, for example by growing on that error too. Wine never succeeds, so that would only loop or need a guessed cap, and it would change behaviour on Windows to paper over a test host. I will lift the loop into a helper, detail::growingPathQuery, in Win32Paths.h. It takes a callable with the shape (wchar_t* buffer, DWORD size) -> DWORD and returns a wide string or an OsError. finalPath then becomes a thin lambda around GetFinalPathNameByHandleW that maps the error through. Because the helper is header-visible in the detail namespace, a test can drive it with fake answers and pin the growth rule exactly, whatever the OS does.

That unit test needs three parts. The first fakes a 300-plus character answer with the \\?\ prefix. When the size offered is at most the name's length it returns length plus one, and otherwise it copies the name and returns its length. I assert that the result is the name without its four-character prefix. I also assert that the sizes requested were exactly MAX_PATH and then length plus one, so no off-by-one in the terminator handling slips through and no third call happens. The second fakes a \\?\UNC\ answer and expects it to come back as \\server\share\f, so prefix stripping is covered for network names. The third sets ERROR_ACCESS_DENIED and returns zero, and expects that code as the error.

Separately, real-item coverage must not depend on long paths. I'll add a test that writes sub\f.txt and canonicalises sub\..\sub\f.txt. It checks that the result has no \\?\ prefix, ends with \sub\f.txt, is equivalent to the file, and that a missing name errors. For weaklyCanonical on sub\missing\..\other\name.txt, I compare the tail against other\name.txt. The offset is the final path's length minus the five characters of f.txt, since both share the same folder prefix. The grandparent of the weak result must equal the parent of the final path.

The long-path test keeps its setup and gains an exists check, which shows the deep file really was created. If canonical errors, the only error it accepts is ERROR_MORE_DATA. Otherwise it keeps the length, no-prefix and leaf assertions. The equivalent and weaklyCanonical checks move to the short-path test, where they can run everywhere.

Alongside this, several signatures and calls get rewrapped, both in this file and in the symlink tests and fake filesystem, to what is probably a narrower formatter column limit. Those edits carry no behaviour. I'll also sharpen the comment on the symlink test. Wine 8's CreateSymbolicLinkW reports success for file and directory links, with or without the unprivileged flag, yet nothing exists at the link path afterwards.